When Tandril starts after being ended with unsaved changes, the files the changes were kept in appear only as one status-bar line with the names joined by commas. With several names the line is cut off, and the next status message replaces it, so the user can lose track of where their work went. Each kept file should be listed readably, with when it was kept, in a window that does not block the main one.

A related problem: if a tool replaces the page while the save question is open, answering Save or Discard acts on a page the user never asked about.

Right now `showKept` does nothing for an empty list and otherwise puts one `statusBar()` message with all names joined. That breaks down with long paths or several files, and it lasts only until the next status message. I will give it a small dialog instead: a wrapped explanation, a `QListWidget` with one row per file showing its last-modified time (yyyy-MM-dd HH:mm:ss) and then the path, the first row selected, and a Close button. It deletes itself on close and opens with `show()`, not `exec()`, because it only informs and must not hold up `window.show()` or the event loop that comes after it in main. The wording says "newest first". That is probably true of the order `takeKept` returns, but I still need to confirm it, because this code does not sort. The stderr line in main also gains the time, so both reports give the same information. For tests I will set an object name, `keptDocuments`.

In `maybeSave`, the question is a nested event loop. While it is open, a tool can replace the page, and the user may agree to that in the tool's own question. When the answer comes back, the code only checks `m_ending` and Cancel, then saves or discards whatever page is current now. I will add a check after those two: if the document is no longer open, or its buffer is not modified, return true and do nothing more. An unchanged page needs neither saving nor another question. Cancel and an ending host still return false first, so those paths do not change.

Tests should check three things. Starting with two kept files opens a non-modal `keptDocuments` dialog with two rows, and row 0 is current. Starting with no kept files opens no dialog. When the page is swapped for an unmodified one while the question is open, answering Save writes nothing and `maybeSave` returns true.